The loading window's tests check the two ways the window can close unevenly. The visitor's close is checked in a child process, so it is known to end the program. The program's own close, sent through the progress value when loading is done, runs inside the test process. If that close ever ended the process, the whole test run would die with no clear failure. I want both closes checked the same way, each in isolation: the visitor's close ends the process cleanly, and the program's close removes the window while the process keeps running.

Today the progress test builds a heap window behind a QPointer for every row. It calls setProgress, compares the bar against the "shown" column and checks visibility against progress != 2.0f. Then it closes the window itself and waits for the pointer to go null. The 2.0 row is the only place where the program's close is checked, and it happens inside the test process. The visitor's close lives in userCloseEndsTheProcess. That test re-runs the test binary with PELLAVIO_CLOSE_AS_USER set. The child sends a spontaneous QCloseEvent through qApp->notify and hits QFAIL if it is still alive. The parent expects a normal exit with code 0.

The two closes must behave in opposite ways, and only one of them is isolated. If the program's close started ending the process, the 2.0 row would not fail. It would take the remaining tests down with it. So I check both in one child-process test, closing, driven by PELLAVIO_CLOSER set to "visitor" or "program". In the child I create the window on the heap behind a QPointer and build the spontaneous close event. For the visitor I deliver that event through notify. In both cases I then call setProgress(2.0f), wait with QTRY_VERIFY for the window to be deleted, and end in QFAIL.

The visitor's child must exit with code 0 before reaching the failure. The program's child is meant to reach it: the window goes away, the process is still alive, and QFAIL reports "still running after the close", which gives exit code 1. The parent loops over both closers and requires a normal exit for each. It then compares the exit code with 0 or 1 and checks that the failure text appears in the child's output only for the program case. That text check matters. A program-close child that failed for some other reason, such as the window never being deleted, would also give code 1. The message proves the process got past the deletion and kept running. I still need to confirm that readAll on the child returns the QTest output I'm matching, since QProcess reads standard output by default.

With the 2.0 row gone, progress no longer needs a heap window or a manual close. It can use a stack window and assert that the window stays visible for every remaining row. The rows that expect 1 also pin the starting value, so the separate check of the initial bar value of 1 in showsItselfOnTopWithTitleAndTexts can go. I'll say so in the column comment: 1 is where the bar starts and stays when a value is ignored.

For the edge values I keep 0.29 showing 28, which shows truncation rather than rounding, and 1.0 showing 100. I also keep just below two, infinity and NaN as ignored. I write infinity and NaN as float(qInf()) and float(qQNaN()), which lets me drop the <limits> include. I also drop the negative-value row. I don't want this table to pin down how a negative progress is treated, and I'd rather settle that separately than carry it along here.

Finally, the slot declaration in the class changes its name from userCloseEndsTheProcess to closing, and the child is started with "closing" as its test function argument. The environment variable is set before start and unset right after, as before, so the parent's own run is never mistaken for a child.